When the fetch path converts an Oracle NUMBER, it always writes the number as decimal text, and GetColumn then has to parse that text again. For columns that request it, exact NUMBERs should be delivered as binary mantissa and power of ten, falling back to the exact text otherwise.

In ConvertColumn, a VT_VARCHAR2 cell holding a NUMBER gets its exact text after a 2-byte length. There is an SQLT_INT path as well as others. Every value turns into characters, even when the reader only wants a number. The new value type VT_SCALED uses the same cell layout, so I can route it through the same case. Before the text is written, for an SQLT_VNU external type, I try db_OraNumberScaled on the length-prefixed bytes (e[0] is the length, e + 1 the digits). I keep the value binary through ScaledCellPut only when that succeeds and ScaledTextLength stays within kScaledTextMax. That keeps the binary form consistent with text the agent would otherwise write. Anything else drops through to the existing text path, so an uncertain case never loses exactness.

The existing guards on elems, bufferCount and esize still run first. I need to check that the cell is large enough for the binary layout, since kScaledCellMin is 16. Tests should cover the following: trailing zeros in the last pair, negatives with and without the 102 terminator, 18 digits kept versus 19 rejected, tiny and huge exponents, and malformed bytes returning false.